The program has no Farbinfo window. When the selected entry's colours need a closer look, there is no single place that shows each colour's values side by side with the contrast figures between the colours. The window should open from the function menu with F9. For each colour it should show a column of values, and each value line should sit level with its copy button and its label. Every figure should show whole whatever the font. A value that is too long, such as a long list of colour names, may end in "…".

The GUI layer can make text labels, line edits, read-only rich text, image fields, list boxes and list views. None of these puts lines of text at a fixed pitch. A plain QLabel with several lines spaces them by the font's own line spacing. That spacing varies between fonts and platforms, so a column of values slowly drifts away from the row of copy buttons next to it. The layer also has no way to hide a control while keeping its place. The window needs this for a copy button or value that has nothing to offer at the moment.

I plan a small QLabel subclass that keeps the label's text but paints it itself. It splits the text on line feeds and draws each line in its own rectangle, row × rowHeight down, left-aligned and vertically centred. Each line is elided on the right to the widget's width. A stylesheet or a grid of single-line labels would also work. A grid, though, means one control per line, and the id ranges are already tight. One control whose text is the lines joined by '\n' also keeps controlText usable in tests. I set the text format to plain, so that a value cannot be read as markup. For visibility, a thin setControlVisible wrapper around QWidget::setVisible does the job, and it leaves the control in place rather than destroying it.

Elision has one risk: it could hide a figure that is cut off, and nobody would notice. So the test opens the window for an entry whose colours have many digits. It then checks that every label line and the first ten value lines of each column fit within the widget's width by horizontalAdvance. The last line can be a long list of names, and only that line may elide. The test also checks the headings, the contrast texts and the close button.